When loading or saving an application file from the application's general page fails, the error message appears, but the page still records the chosen file's path as if the operation had worked. A failed read or write should report the error and leave the application record and page unchanged. The kernel file controls on the CPU page have the same problem.

In loadFile and saveFile, the return value of ChooseAndRead or ChooseAndWrite only decides whether pageMessage is shown and, in saveFile, whether noteFileWritten is called. After that, the code checks only whether the path is empty. So when a read or write fails on a non-empty path, the message shows and then execution falls through. It computes the project-relative path and writes it into application().path, along with whatever else follows. In saveFile, noteFileWritten is already guarded by the written flag, so that part is not wrong. It just sits apart from the error path.

I'll check path.empty() first, because an empty path means the user cancelled and should be silent. Next, a failure shows the message and returns. Only success moves on to noteFileWritten and the path update. This is clearer than adding more conditions to each later statement. CpuGeneralPage::onFile has the same shape for kernel load and Save As, so it gets the same ordering. A test should load a file and use Save As inside a sheet that is then cancelled. It should check three things: a cancelled chooser leaves app().path alone, a successful Save As writes the file and marks the record edited, and no messages appear.